The ControlPanelEditorTest case that checks the background colour and picture makes the compiler warn about an ambiguous else. We want the test to compile without that warning so builds stay clean, and any stricter warning settings stay usable.

In BackgroundFollowsTheColourNameAndThePicture, the colour value is only checked when c.hasColour is set. It is written as a bare if whose body is a single EXPECT_EQ with a streamed label. GoogleTest's EXPECT_* macros probably expand into their own if/else. Under an unbraced if, the hidden else binds to the nearest if, but a reader could misread which if it belongs to, so the compiler warns about a dangling else. The test still runs correctly, but the warning is noise in every build, and it would break the build if warnings are treated as errors.

The smallest fix is to put braces around that one EXPECT_EQ. I am not turning the check into an unconditional assertion, and I am not restructuring the loop, because the conditional meaning has to stay exactly as it is. The other EXPECT_EQ lines are not inside a conditional and need nothing. The test's assertions do not change, so no new test is required. The check is simply that this case compiles without the warning and still passes.